The SDL backend shows the game's picture only at whole multiples of its size, letterboxed inside the window. On screens whose size is not a clean multiple, that leaves wide black margins, and the window does not start at a useful size for the desktop. I want the picture to fill as much of the window as its shape allows, centred with bars on the rest, while keeping pixels crisp instead of smeared. Exact multiples should still come out as plain pixel copies. The window should also open at a sensible whole-multiple size for the desktop.

Today the presentation header offers three things. Sdl_Convert_Frame turns 16-bit 5.5.5 or 5.6.5 rows into ARGB8888. Sdl_Letterbox places a picture. Sdl_Window_Scale finds the largest whole factor that fits an area. So the only way to size the picture is an integer multiple, which wastes space whenever the window or screen is not an exact multiple of the frame. Plain linear filtering straight from the source size would fill the space, but it blurs every pixel edge of low-resolution art.

The approach I want is the usual sharp-bilinear one. First enlarge the picture by a whole factor with nearest neighbour, then shrink it to the target size with linear filtering. Blending then only happens on the thin seam where two source pixels meet. The factor is the smallest one that reaches both destination sides, at least 1, and it goes in Sdl_Upscale_Factor. Per axis, I never build the enlarged image. I precompute, for each output column and each output row, the first source index and the 0..256 weight of the next pixel, with pixel centres aligned. A weight of 0 means a plain copy, so exact multiples reduce to copies. Sdl_Sharp_Axis remembers from, to and k, so the taps and the row buffers in Sdl_Sharp_Scaler are rebuilt only when the size changes. I convert each source row to 32 bits once and scale two rows across into output width. Then I blend those two vertically.

The other geometry pieces are Sdl_Fill_Rect and Sdl_Start_Window_Size. Sdl_Fill_Rect gives the largest centred rectangle of the picture's shape. Sdl_Start_Window_Size gives the largest whole multiple within 90 % of the desktop, at least one copy. The edge cases are the last source pixel, where index + 1 must not read past the row, and output lengths equal to the source. The backend file needs the matching changes. It should choose between letterbox and fill by an integer-scale setting, keep a static scaler, and call the sharp path only when the destination size differs from the frame. The no-renderer surface path should draw straight into the window surface at the letterbox or fill rectangle.

Tests should pin these behaviours down. At exact multiples the taps have all zero weights and the output equals a nearest-neighbour copy. At odd sizes the weights are nonzero only at seams, and indices stay in range. The fill rectangle should be centred and keep the aspect within rounding. The start size should respect 90 % and never drop below one copy.